The slimy torus-knot mesh looks too small in the shader scene. The scene views it from 555 units through a 45 degree field of view, and at its present size the knot takes up only a small part of the frame. Its vertical placement also follows the shape of the knot, so it can sit closer to one of the letterbox bars than the other. The knot should fill about two thirds of the frame height at every angle of its rotation, stay clear of both bars, and sit centred between them.

Right now buildSlimy sweeps a tube along a (2,3) torus knot. The curve is scaled by 19.5 and the tube radius starts at 13 design units. Each vertex is pushed out from its ring centre by the swell plus a gradient-noise ripple. The ring radii are tracked in ringMax, and the code throws "slimy: strands touch" if two rings that are far apart on the strand overlap. All of that is tuned in design units, and the noise is sampled at base * 0.05 and * 0.12.

I keep the design units as they are and grow only the emitted positions by a factor of 2. The other option is to raise scale and tubeRadius, but that moves the noise sampling and the whole clearance check, so the ripple look and the collision guard would have to be tuned again. Because I apply grow only when positions are written, centre and ringMax stay in design units. The strand-touch test still runs against the same geometry, and the noise and the texture coordinates are unchanged. A factor of 2 is uniform, so the normals and the winding produced later are not affected.

The knot's z term is -1.3 sin 3t, and the swell and ripple are not symmetric. So the vertical extent of the mesh is probably not centred on zero. After the rings are built, I find the lowest and highest y over all positions and shift every vertex by minus their mean. That gives equal margins to both bars. It has to come after the scaling so the offset is in final units. A test should check that the min and max y are equal and opposite, and that the scaled height projected at 555 units through 45 degrees is roughly two thirds of the frame.